The X11 layer that stands in for the Win32 window calls does not behave like Windows in a few ways the program depends on. Sizes and positions passed to CreateWindowExA and SetWindowPos, and returned by GetWindowRect, are treated as the client area, but on Windows they describe the whole window including the frame its style gives. AdjustWindowRectEx is missing. Every new window gets WM_SIZE inside CreateWindowExA, even a hidden one. SetFocus on a hidden window activates nothing. The layer should match Windows here so the program's startup and full-screen switching see the sizes and messages they expect.

Today CreateWindowExA clamps x, y, width and height and uses them directly as the X window, which is the client area. It stores that same rectangle as normalRect, and it calls NotifyClientSize before it maps anything. So WM_SIZE reaches the procedure inside the call whether or not WS_VISIBLE is set. SetWindowPos likewise treats cx and cy as the client size, and GetWindowRect just returns QueryPlacement. A program that asks for a 640 x 480 overlapped window therefore gets a 640 x 480 client area, not the smaller one Windows would give, and it has no AdjustWindowRectEx to work out the difference.

I will compute the frame from the style using the classic metrics Wine draws: a 1-pixel border line, a dialog frame of 3 including that line, a sizing frame of 4, and a 19-pixel caption when both caption bits are set. With that, WS_OVERLAPPEDWINDOW at 640 x 480 leaves a 632 x 453 client area, offset 4 across and 23 down. I could ask the window manager for its frame extents instead, but the answer depends on which manager runs, or whether one runs at all. The program's own arithmetic assumes the Windows frame. Fixed numbers keep the results the same everywhere, and StaticGravity still keeps the manager's own frame outside the X window.

The frame should not be recomputed from the style on every query. On Windows, a style set through SetWindowLongA only takes effect at the next placement. So each window record keeps the frame it had at its last placement. CreateWindowExA, SetWindowPos, CoverScreen and LeaveFullscreen refresh it, and GetWindowRect adds the stored frame to the client rectangle. normalRect becomes a window rectangle. CoverScreen builds it from the client placement plus the old frame before taking the new style's frame, and LeaveFullscreen subtracts the restored style's frame when it moves back. That way GetWindowRect followed by SetWindowPos still puts a window back where it was. AdjustWindowRectEx simply grows a rectangle by the same frame, ignoring menus, and needs a declaration next to the other window calls.

For WM_SIZE, a window with WS_VISIBLE maps first and then hears its size inside CreateWindowExA, checking afterwards whether the procedure destroyed it. A hidden window hears nothing until it is first shown. Since width stays 0 until the first report, I can treat that as "not yet told". ShowWindow with anything but SW_HIDE sends the size at the very end, because the procedure may destroy the window there. SetWindowPos with SWP_SHOWWINDOW but no resize does the same; a resize reports the size anyway. Hiding and showing again must not send it twice.

Activation needs its own state. SetFocus currently acts only on viewable windows and returns focusWindow. On Windows it activates even a hidden window right away and returns the window active before. I will track an active window apart from the X keyboard focus and use the Activate helper, which sends WM_ACTIVATE and WM_KILLFOCUS and does nothing if the window is already active. SetForegroundWindow and SetFocus set focusWindow themselves after the XSync instead of waiting for queued focus events. Both then call Activate, so a later focus event does not activate the window a second time. DestroyWindowRecord must clear activeWindow as well as focusWindow.

The tests should pin down that a visible window gets WM_SIZE during creation and a hidden one exactly once on first show. They should check the 640 x 480 to 632 x 453 case with its 4/23 offset, and AdjustWindowRectEx for overlapped, bordered-popup and bare-popup styles. They should also check that SetFocus on a hidden window sends one WM_ACTIVATE, leaves focusWindow null, and that showing and foregrounding it later does not activate it again. The test window helper has to pass the framed size, and existing rectangle expectations probably need updating.